Uploading marked sections to the panel does nothing today. When a subscriber's sections are marked and "upload" is pressed, the transfer is logged and flagged but finishes on its first turn. No values go to the panel and the marks never clear. The upload should actually send the marked values and clear each mark as the panel acknowledges it. The end-to-end modem session test should cover this, including the logged upload operation.

Right now `w_panel::startTransfer` checks that the link is connected and idle, logs the operation and raises the direction flag, and stops there. A comment records the gap: the memory image of marked values is never built, so the scheduler finds no marked address and the transfer ends immediately. The fix is to call `mdl_trans::f_cargatransferencia(il_abonado)` after setting the flag. The order matters because the image counts sections for whichever direction is pending. Events have no marked-section image, so I'll pass a boolean that is true for the upload (`cb_subirch`) and the selection download (`cb_bajarsel`) and false for `cb_eventos`. That is simpler than splitting the function into separate paths. The header declaration changes to match.

The end-to-end test in `modemSession` needs an upload step while the panel is still connected. I'll clear every `id_estado` for subscriber 1, mark only section 20, refresh with `wf_muestrasecciones`, and trigger the `cb_subirch` action. Right after the trigger, `writePending` has to be true, which shows the transfer was accepted. Then I drive `turn()` up to 20 times until `writePending` drops, assert that it did, and check that no `abonados_valores` row for subscriber 1 still has a nonzero `id_estado`.

The upload logs operation 5, so the final operations-log check has to include 5 in its IN filter. The expected order becomes "3,8,10,15,5,4", since the upload happens after the earlier commands and before the session ends. I still need to check that `f_cargatransferencia` really clears marks on acknowledgement and doesn't clear them up front.